The catalogue module mixes two jobs. It holds the `roles` and `locations` list and save operations, and it also holds lower-level helpers: catalogue reference checks, per-employee role and location lookups and case-insensitive name matching. Unrelated modules such as publishing and requirement rows include it only to get those helpers. Keep only the catalogue operations here, with the shared row helpers living beside the other database code. Give the role and location save operations the same handler shape as every other operation, so the dispatcher can treat them alike. Stored data and user-facing messages must not change.

Today this file does far more than serve the catalogue operations. `list_catalog` and `save_catalog_entry` sit next to `ensure_role_entry`, both overloads of `check_catalog_reference`, `employee_role_names`, `employee_location_names`, their "all employees" variants, `employee_has_role`, and the case-folding helpers `equal_ignoring_ascii_case` and `contains_ignoring_ascii_case`. The `CatalogSql` struct pairs a list query with a lookup query for each table, and `sql_of` picks between them. A private `text_fits` repeats the length-and-NUL check that `read_text_arg` already makes.

The trouble is the direction of dependencies. Publishing and requirement rows reach into the staffing catalogue header just to validate a role or location name, or to read an employee's roles. These are plain database row helpers with no operation semantics. They belong with the other database code, so I'm moving them out to a catalogue-rows unit under db, and those callers will include that instead. At the same time, operations across the project are moving to a uniform `Result name(WorkspaceDb&, const Json&)` shape named after the operation: `publish`, `shift_save`, `requirement_save` and so on. This file still lacks per-catalogue handlers of that shape. So I'm adding `role_save` and `location_save`. Each just forwards to `save_catalog_entry` with `kRolesCatalog` or `kLocationsCatalog`, so the catalogue text still goes through `catalog_from_name` exactly as before.

Once the lookup query leaves with `check_catalog_reference`, the `CatalogSql` struct and `sql_of` have nothing left to pair. Two list strings and a ternary in `list_catalog` say the same thing with less machinery. I considered keeping the struct for symmetry, but a struct with one field per table only adds indirection. `text_fits` goes away in favour of `text_within`, which the shared argument-reader header now declares with the same meaning. The address check keeps its 500-character limit and its "Invalid address" text. With `std::ranges::any_of` and `std::equal` gone from this file, the `<algorithm>` include can go too.

The behaviour I must not disturb lives in the moved code. An empty reference name still means "none" and must be accepted before the catalogue text is validated. A name the catalogue lacks still fails with the local-db error and no message of its own. An archived entry with `require_active` still returns the stored spelling plus "is archived; choose an active … entry". `employee_has_role` still turns any refusal into "not qualified". The grouped readers still rely on the SQL ordering rather than re-sorting. I'll move these bodies verbatim and only check includes and namespaces.

Elsewhere, publish and requirement rows switch their include from the staffing catalogue header to the db one. `employee_week_minutes` leaves the load code for the shift storage unit. The catalogue header needs its declarations trimmed. `catalog_from_name`, `catalog_name` and the catalogue constants are still used here and by the moved code, so I need to check where they end up declared. The dispatcher probably has to call `role_save` and `location_save`, and that still needs a look. Any remaining include of the staffing catalogue header just for the helpers will fail to compile, and that is a useful guide.

Tests should pin down that listing both catalogues keeps case-insensitive name order, with an empty address column for roles. They should show that `role_save` and `location_save` behave exactly like `save_catalog_entry` with the matching catalogue, including the over-500-character "Invalid address" refusal. They should also cover the moved reference check: an empty name is accepted even with an unknown catalogue text, and the archived-entry message and stored spelling stay the same.